On the players tab, the edit fields can go on showing a player who is no longer the one in the selected grid row. This happens after moving a player up or down, after switching to another group, and after changing the rating kind between KNSB and FIDE. Pressing "Zet" then writes that stale data over whichever player now sits in the row. A rating can even end up under the wrong kind. The fields should always show the player of the selected row and the current rating kind. "Zet" must never store one player's data onto another. When it refuses to store, the user should be told why.

FillSpEditGrid rebuilds the grid after a move, a group change or a rating-kind change. It updates the move menus and checks names, but it leaves the edit fields as they were. ZetSpDataBitBtnClick only checks that SpFamNaamEdit is enabled. It then takes GetEditPlayer, the player of the current row, and writes ReadEditBoxes into him. Nothing ties the fields to the player they were filled from. So if OmlaagMenu moves Jansen down while row 1 stays selected, the fields still say Jansen but the row now holds Berg. "Zet" then overwrites Berg with Jansen's data, relation number included. The rating field has the same problem: it was filled under one RatingType and can be stored under another.

I want two guards. First, FillSpEditGrid should end by calling FillEditBoxes for the selected row's player, taken from the grid's row object. If the row is out of range it should pass nullptr, and FillEditBoxes already handles nullptr by clearing the fields. Every rebuild then refreshes the fields. Second, FillEditBoxes should record which player and which rating kind it filled from, in two new members, FEditSpeler and FEditRatingType. ZetSpDataBitBtnClick compares them against the row's player and the current RatingType. On a mismatch it refills the fields with the row's player, stores nothing, and puts a "Niet gezet" message in the status bar. I keep FEditSpeler as a pointer to const that is only compared and never dereferenced, so a stale pointer can do no harm.

The refresh alone could look like enough, but RatingType is global, and another window can change it without the grid being rebuilt. That is why the check in "Zet" is still needed. Refusing and refilling is better than silently storing, because the user then sees what the fields really hold before choosing again. Rewriting storage to write into the kind the fields were filled under would be a quieter fix. But it would still commit data the user never looked at against the current display.

Edge cases: a row with no player, and bye rows where the fields are locked, still give sp as nullptr and fall through unchanged. After a refusal the group must stay unmodified. A FIDE field for a player with no FIDE rating should show empty and store 0 without touching KNSB.

The tests should pin down several cases. After a move the fields show Berg and Anna, and "Zet" keeps relation numbers 7000002 and 7000001 in place with games still linked. Toggling the rating kind shows 1880 and then 1912, and "Zet" leaves both ratings intact. Setting RatingType to rtFIDE behind the form's back makes "Zet" store nothing, leaves Modified false, and puts "Niet gezet" in the status bar.